The press sweep treats every drop-down list as something whose choices can be changed, and it presses each one repeatedly to try other items. A list with only one item, such as a single configured keyboard layout, offers nothing else to pick. Choosing that item again changes nothing and says nothing, so the sweep flags it wrongly. Such lists should be pressed once and then left alone, without any finding.

Today `PressSweep::sweep` marks a control as done only when it is not a `combo_box`, or when `choices[id]` reaches `kChoicesPerList`. So a combo box is pressed up to that many times, each time picking another entry, probably through `other_choice_key`. When the list holds a single item, the sweep selects that same item again. The page reacts with no change and no announcement, and the sweep reports that as silence. The combo box itself is fine; the test simply has no other choice to make.

The page's nodes leave out the list's items, so I can't decide from `control` itself. I'll look up the real node with `node_with_id(tree, id)` and check its child with role "list". The box offers another choice if that list has more than one item, or if it has exactly one item that is not selected. When no list child is found I'll assume there is a choice, which keeps the current behaviour. Boxes with no other choice get added to `pressed` and skipped. A test should cover three cases: a one-item selected list is skipped and reported as silent nowhere, a two-item list is still swept, and a box without a list child behaves as it does now.